The picture tests use a loopback HTTP server. A refused download's connection can close after its test has ended, so the server can be torn down while a client still holds a connection open. Nothing checks that this case is handled cleanly. It should be: the server goes away without trouble, and the client then sees its connection close. Otherwise stray connections could crash or hang later tests.

The refused-picture cases run their downloads against LoopbackHttpServer. A refused download may leave its connection open past the end of the test, so the server's destructor can run with a live client on the other end. I want a direct case that pins down what happens then, and not something that only shows up by chance in the picture tests.

The case holds a plain QTcpSocket outside a scope and opens the server inside that scope. It registers an "/endless" response: status "200 OK", body "PNG", and a declared length of 1LL << 40, so the reply can never finish. It connects to the port parsed from server.url("/") with QUrl, sends a raw GET, and waits with WaitUntil until the read data ends with the header terminator followed by "PNG". That proves the response is mid-stream. While the server still exists, the client must be in ConnectedState. After the scope closes, the test expects the client to reach UnconnectedState. So the server must close its client sockets when it is destroyed, and must not crash or leave them dangling. I still need to check that its destructor actually does this. The test needs the QTcpSocket and QUrl headers.